The test media set has no MPEG-2 file in an MPEG-TS container. The gateway tests need one to show that channels the page's own engines cannot play, such as MPEG-2 TV, still play. Generate it alongside the WMV and other fixtures, only when it is missing.

TestMedia::Generate builds each fixture in the folder only if Missing reports it absent, running FFmpeg through RunFfmpeg. The WMV fixture is cut from the MP4 with wmv2 and wmav2, and a JPEG comes from lavfi. None of these is MPEG-2 video with MP2 audio in MPEG-TS, which is the kind of stream the gateway is meant to carry for TV channels. So I add kMpeg2Ts, built the same guarded way. I base it on Sources() rather than re-encoding kMp4. Sources() probably supplies the synthetic video and audio inputs the other full-length fixtures use, so the new file gets both streams and a known length.

I use mpeg2video at -q:v 4 with a 25-frame GOP, so a reader joining mid-stream hits a keyframe soon. I set mp2 audio and force -f mpegts so the container does not depend on the extension. The constant kMpeg2Ts has to be declared next to the other names, and I still need to check where those are defined. Tests should read the file back with FFmpeg and expect mpegts with mpeg2video and mp2 streams.